The department summary report ignores 取消: while it runs, the window cannot tell which store is being read, and pressing cancel does not stop it. It should show the current store like the other reports do, and stop promptly once the user cancels.

Right now printDepartmentSummary loops over run.storeCodes() and only calls session.ui().reportProgress(row, doc.PagesTotal()) after each table row. It never names the store it is on, and it never asks the interface whether to go on. So a long multi-store run shows a row count with no location, and the cancel button has no effect. The other reports now report progress through keepGoing with a RunProgress. ReportRun::addRow does this for rows, and ReportRun::atStore does it for the store and day. I'll use the same path here: call run.atStore(store) at the top of each store, and send rows and pages through keepGoing instead of calling reportProgress directly.

The default UserInterface::progress still forwards to reportStep and reportProgress and returns true, so batch and console runs behave as before. With no day given, where() yields just the store code. A cancel throws RunCancelled mid-loop, before doc.FinishDocument(), so I still need to check that this function's error handling lets it pass and the run ends as cancelled rather than failed. A test with a UI double should pin down three things: one step per store, one progress call per row, and a cancelled outcome with nothing logged when progress() answers false after some rows.